The test device simulator only listens on 127.0.0.1, so nothing can check that a service address with a bracketed IPv6 host such as ::1 really reaches the device. It also labels a 403 reply as "Internal Server Error". And it cannot send an answer very slowly, a byte at a time, which is needed to test how the client behaves when data keeps trickling in. I want the simulator to optionally listen on ::1 and hand out matching URLs, to label 403 as Forbidden, and to offer a dripping answer mode. Existing tests must keep working unchanged.

Right now `HttpResponse` builds the status line from a ternary chain that knows 200, 400 and 401, and everything else becomes "Internal Server Error". I want a test on refused credentials to cover statuses the device might use to reject a login, and 403 is the obvious one. With the current code a 403 goes out as "403 Internal Server Error", which is a confusing thing to test against. I'll add "Forbidden" and lay the chain out one case per line so the next status is easy to add.

The constructor builds a `sockaddr_in` for 127.0.0.1, binds to port 0, listens and reads the port back with `getsockname`. `Url` hardcodes the "http://127.0.0.1:" prefix. To reach ::1 I'll take a flag in the constructor, store it in `m_ipv6`, and fill a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with the loopback address. I'll set `len` to match the family. A second simulator class would repeat the whole server loop for a few lines of address setup, so one flag is cheaper. The port comes from `sin6_port` or `sin_port` depending on the family, and `Url` must bracket the host ("http://[::1]:"), because that is what a client parses for IPv6.

One edge case matters here. IPv6 loopback can be missing on some test machines, so the new test should skip rather than fail when construction throws. Today the constructor throws without closing `m_listen`, so the socket leaks. That doesn't matter when the whole run aborts, but it does when a test catches the error and carries on. I'll close the descriptor before throwing and make the message name the address that failed. The flag will default to false and the constructor will be `explicit`, so every existing `DeviceSimulator device;` keeps its meaning.

For the dripping mode, `Handle` currently either produces garbage or calls `Answer`, then unlocks and sends the whole response at once. Slow is silence for 13 s. The new mode instead sends the full response one byte every 6 s. That probably separates a client that only limits idle time between reads from one with an overall deadline.

Between bytes I'll wait on `m_wake` with `wait_for` and the `m_stop` predicate, not sleep. The destructor's stop signal can then cut the drip short and tests won't hang for minutes on teardown. The handler returns as soon as a send fails or stop is seen. `wait_for` releases the mutex while waiting, so other handlers can still record their requests. The lock is only held around each one-byte `SendAll`.

The header needs the new mode in the enum, a comment on what Slow and Drip mean, the constructor signature, the `m_ipv6` member, and an updated file comment saying the simulator can also listen on ::1. For tests, one test should start the simulator on ::1 and check that a padded URL from `Url()` gets a real answer, with model "SIM-1", and skip if ::1 is unavailable. A refused-credentials test should run through statuses including 403 and check the short, user-facing text. A client-side test using the dripping mode should check that the call gives up within its deadline rather than waiting for the full body.